When the control panel is open, it only shows a change to the scoreboard if that change was typed into the panel. If the operator clicks the board and presses a key there, for example to give a Waza-ari or an Ippon or to take one back, the board changes but the panel's read-only mirror keeps showing the old state. The panel should follow every change to the board, whichever way the key arrived.

Today the mirror is refreshed by anzeige_uebernehmen, which the panel probably calls after it relays a character through sende_zeichen. It copies both sides, the Golden Score and bout-time status panels, and then either refills the bout grid when list_writes has moved or reselects the loaded row. A key that reaches the scoreboard directly goes around that path, so the panel stays stale. The board does have one point that every change passes through: its painted callback in Program. I will split out a mirror_board that copies the board into the panel and also calls zeit_uebernehmen. Program's set_painted handler will call it whenever the panel exists and is visible. anzeige_uebernehmen will call mirror_board and keep its grid and row handling. I am leaving the grid refresh out of the paint hook, because refilling the grid from the list file on every repaint would be wasteful, and the paint path is only meant to mirror the board.

The test should press keys on the scoreboard itself, never on the panel, with bout_active set. Key 2 gives blue a Waza-ari and edt_W_b should read "1". Key 1 is an Ippon, and pnlSiegerBlau should become visible. Shift+! takes the Ippon back, so the winner panel should hide again and edt_I_b should go to "0" and match lbl_I_b on the board. The take-back case matters because the mirror has to clear things as well as set them.